The quarter-at-a-time growth for sorted buckets is written twice: once as a helper private to the packed table's source, and again inline in the long-value claims' Claim, whose comment points back to PackedTable. The two copies can drift apart, and the inline one splits the insert across two branches. Both tables should share a single definition of this growth policy so it is kept in one place. Their behaviour should not change.

Today PackedTable's source has an anonymous-namespace template, InsertAt. When the bucket is full, it turns the iterator into an index, reserves capacity plus a quarter plus 4, rebuilds the iterator, and then inserts. Claim in LongValueClaims does the same reserve by hand in an if/else. The comment there says "as in PackedTable", which is the only link between the two copies. I want one template in the header that declares PackedTable, placed in the mendora namespace above the class so any includer can use it. I'll call it InsertSorted, because it describes what callers do. The comment moves with it, and I'll add why small steps help: a bucket grown a little at a time copies only itself.

A non-static template in a header is fine under the one-definition rule. I still need to check that the claims source includes that header, or else move the template to a header both can use. Keeping the iterator rebuild after reserve is the edge case that matters, because reserve invalidates `at`. Both call sites in Insert, the uint64_t bucket and the Entry bucket, switch to the new name. A test should insert into a bucket right at capacity, at the front, middle and end, and check that order and contents hold and that duplicates are still rejected.